The test fixture carries its own private helper for pumping Qt events until a window finishes its work, and other UI tests repeat the same waiting loop. The waiting should use the shared UI test support instead, so every UI test waits for a condition the same way.

Today the fixture defines a static serveEventsWhile that takes a "busy" predicate. It calls QCoreApplication::processEvents in 20 ms slices while the predicate holds, and returns false once an elapsed timer passes timeoutMs, which defaults to 30000. Every call site states the negation of what it is actually waiting for, for example !w.idle() or !window.isNull(). That is awkward to read and easy to get wrong. The shared helper uitest::waitUntil in ../ui/UiTestSupport.h does the same job but takes the condition to reach directly. So I include that header, delete the local helper, and rewrite each caller's predicate by negating it.

The compound case needs care. The old condition !window.isNull() && !window->isVisible() becomes window.isNull() || window->isVisible() by De Morgan, and the explicit 200 ms timeout has to be passed through unchanged. I should still confirm that waitUntil's default timeout and pumping behave like the old 30000 ms loop, so that the existing tests keep their meaning.